The documentation screenshots include the HTML editor in its normal and SMS modes, but there is no image of the dialog for inserting an image into a message. The manual needs that picture, and it should come from the same automated screenshot run as the others.

The kShots table pairs each PNG file name with a function or lambda that builds the widget to capture. Dialogs such as the statistics and subscriptions windows are wrapped in keepDialog so they stay alive while the capture happens. The editor appears in two entries, editor.png and editor-sms.png, but the image-insertion dialog has no entry. I'm adding an editor-imagen.png entry that constructs a TImageDialog directly instead of driving the editor to open it. That avoids simulating clicks and keeps the capture deterministic.

The constructor needs a user-interface object and the stack of enclosing HTML tags. I'll pass a function-local static TSilentUserInterface, because the dialog probably holds that object by reference past the lambda's return. For the tags I'll pass a realistic nesting: p, td, tr, tbody, table, body. That also needs the insertdialogs.h include. I'll place the entry before the final one, which the comment says must run last because it disables the ribbon. A check should confirm that editor-imagen.png is generated and shows the dialog populated rather than blank.